When the diary is encrypted, the export window gives no sign that the files it writes will be stored unencrypted. Users should be told this plainly in the export window before they write anything, so they never export plain copies of a locked journal without meaning to.

Right now the encryption test checks that store::journalEncrypted() holds after the encrypt command. It then asserts that findChild finds no "opDecrypt" action on the test object itself. That assertion proves little: its own comment says the real check is the calendar's, which comes next. What is missing is any notice in frmExport. Export writes plain files out of an encrypted journal, and the user gets no warning. In makeControls I'll add a label, but only when store::journalEncrypted() is true. It sits between the progress row and the report label. It uses the named helper so the test can find it by object name. I'll put it in the window itself and not in a confirmation prompt at write time, because a label is visible the whole time and doesn't add a step to each export.

The test should open the exporter after encryption, using windows::showExporter with a date, and expect to find a QLabel named "plainNote". That replaces the weak nullptr check. The test file has to include the frmExport header. The other half of the rule is that a plain journal shows no note. That case probably deserves its own check too.